On the party statement screen, a very long party name in the app bar title pushes the export and refresh actions past the right edge of the bar. At the usual window widths the buttons can end up unreachable. The title should be cut with an ellipsis so the actions always stay visible. Screen readers should still announce the full party name.

Right now refresh() calls m_appBar->setTitle(s.title()) with the full string. The app bar's title label, which I can find by its object name "appBarTitle", probably has a size policy that lets a long text grow its size hint and take width from the actions. I'll set that label's horizontal policy to QSizePolicy::Ignored so the layout no longer sizes it by its text. Then I'll elide the text myself to whatever width the label gets. The elided text depends on the label's width, so it has to be recomputed on every resize and not only on refresh. I'll install an event filter on the label that catches QEvent::Resize and re-runs a small showTitle() helper, which refresh() also calls. Adding elision to AppBar itself would touch every screen, so I'm keeping the change local for now.

There are edge cases. The label may be missing, or its width may still be zero before the first layout. In both cases I set the full title, and when the label exists a later resize elides it. When I do elide, I put the full name in the label's accessibleName. The header needs the protected eventFilter override, the helper and an m_title member. A test should open a statement for a very long name. It should then check that the title ends with U+2026, that the label's accessible name is the full name, and that the refresh button's right edge fits inside the app bar. It also checks the window stays at its set width (900), so the label was not allowed to widen it.